The viewer's frame conversion uses its own YUY2 formulas, which are not one of the colour modes the converter offers, so it cannot use the converter's SSSE3/AVX2 code and runs scalar throughout. It should get the vector speed-up while keeping its own formulas, with a benchmark that shows the gain.

Today the converter only takes a colour mode. `convertWith` passes the mode on, and the internal `convertVectors` turns it into coefficients through `colorConverterCoefficients::forMode` itself. The vector kernels already work from a linear coefficient form, but nothing outside the converter can hand them one. I will make `convertVectors` take the coefficients directly and give the class a public `convertBlocks` that accepts a caller's form. It runs the active vector path over the whole blocks and returns how many pixels it converted. It returns 0 on a scalar path, in a build without `DRAVIX_COLOR_SIMD`, or when either pointer is null. The header then has to include the coefficients header.

I am not adding a "custom mode" to `convertWith`. A tail done with the mode's scalar formulas would not match the caller's own formulas, so the caller converts the remainder itself. The viewer's frameConverter should call this and then run its formulas from the returned offset. A test should check that the vector output matches those formulas pixel by pixel, including clamping at both ends, and that a return of 0 leaves the whole frame to the scalar formulas. The benchmark gets a `viewerFrame` case that compares the vector conversion against the formulas-only conversion.